When the command-line tool writes the chart and legend PDFs for a large scheme, it shows nothing until both files are finished, and that can take a long time. It should report progress as it goes: which PDF it is writing, and how far through the pages it is. That way users can see the job is still running.

Today WriteSchemePdfs builds a PrintJobSetup from SystemPrintSetup, fixes the clock to the start time, and calls PrintGridToPdf once for the chart grid and once for the legend grid. Nothing reports back to the caller in between. The main program probably gains a progress line, so WriteSchemePdfs needs a way to pass progress out. I give it a PdfProgress argument with two parts: a begin callback that takes the file name, and a pages hook that I copy into setup.progress. The page-level reporting then stays inside the printing code, which already walks the pages. This file only has to announce which file is starting.

The two call sites would repeat the same announce-then-print code, so I move it into a small helper in an anonymous namespace. Either callback may be empty. begin is checked before it is called, and the pages hook is probably handled the same way where the print code uses it. For the name I use destination().filename(), so the message stays short. The callers of WriteSchemePdfs in the main program need updating. A test could check that begin fires once per file, chart first, with "chart.pdf" and "legend.pdf".